The colour chooser has two text problems. Its third HSV field shows the HSV value: pure blue reads 255, and dark blue (0, 0, 128) reads 128. It is still labelled with the program's "Lum:" text, which names a different quantity; for dark blue the luminance would be 64. The chooser's "HTML:" label and its "Pick Screen Color" button are also not taken from the language tables.

The field should be labelled as a value, and all the chooser's texts should follow the selected language. A German or Japanese user should see a fully translated dialog whose labels describe the numbers beside them.

The chooser takes its own labels, stripped of mnemonics, and looks them up in `kChooserTexts` to find the text the program's table should supply. Nearly every entry maps a label to the same key: "Hue:", "Sat:", "Red:", "Blue:" and so on. The exception that names a different quantity is "Val:", which maps to the table's "Lum:". "HTML:" and "Pick Screen Color" have no entry at all. So the value field is called luminance in every language, and the other two texts probably stay in Qt's English whatever language is loaded.

The mislabel comes from borrowing an existing key whose meaning does not match. Qt's field is an HSV value, not a luminance. I could change the translations behind "Lum:" to read as "value", but the English table keeps "Lum:" as its own entry, so something else may rely on it meaning luminance. The cleaner fix is to give "Val:" its own key in the string tables and map the chooser's label to it. I will add "HTML:" and "Pick Screen Color" to both the chooser map and the English table the same way. The comment above the map will record why "Val:" is deliberately not "Lum:". Faking luminance by recomputing the field is out of the question, because the number is Qt's.

The new keys also need translations in each language's resource tables, at least German and Japanese, since the test relies on them. I still need to look at how those tables are laid out and add matching entries there. A key missing from a language should probably fall back the way the other chooser texts do, but I'll confirm that rather than assume it.

The test has to tell value from luminance without depending on layout. I'll open the picker on 0x800000. That colour reference has red in the low byte, so it means red 0, green 0, blue 128. The test then walks the dialog's `QLabel`s by buddy. Any label whose buddy is a `QSpinBox` holding 128 belongs to either the blue channel or the HSV value. Luminance would show 64, so the sorted set of those labels must be exactly the language's "Val:" and "Blue:". The "HTML:" label is found as the one whose buddy is a `QLineEdit` whose text starts with '#'. The button is matched by its exact text. The dialog is rejected from the `WhenDialogOpens` callback so the run ends at once.

The test will repeat this for 1033, 1031 and 1041 against the test resources, with the expected strings written as UTF-8 bytes. It will reload 1033 at the end so later tests are not left running in Japanese. Because each failure message carries the language id, a missing translation points straight at its table.